The main window class still uses leftover names: TForm1, PascalCase slots named after button clicks (SaveClick, LoadOXAClick, FormCreate) and DecodeParameters/EncodeParameters. These names say which control fired, not what the code does. The class and its methods need clear names that describe their behaviour, with every caller and test updated to match.

The window class TForm1 mixes styles. Its slots are named after the control that triggers them (SaveClick, LoadClick, LedTimerTimer, CekaniTimer, InicializaceClick), while newer members such as writeChangesOnly and prepareWrite are already camelCase and describe what they do. DecodeParameters and EncodeParameters actually move data between the four held strings and the settings the pages show. So decodeSettings and encodeSettings state that better, and so does MainWindow for the class. I'm renaming everything in one pass instead of keeping old names as aliases, because aliases would leave two vocabularies in use.

This is a pure rename, so behaviour must not change. Every call site has to follow: the configuration-file, settings-page and parameter-string tests, and the comment on EntryTarget::Parameter that names the decode step. Any signal connections made through these slots probably need updating too, and I still need to check for string-based connections, which the compiler would not catch. The existing tests, once renamed, are the check: they should pass unchanged.